The planetary hours report prints each hour as a start time, one blank, and the planet. Times such as "6:00 AM" and "12:00 PM" differ in width, so the planet names wander left and right down the list. The Sun and Moon horizon table at the bottom has the same problem with its times. The report should read as clean columns. Start times should be right-aligned to a single width shared by the day and night lists, so the rulers line up through both halves. The horizon times should be right-aligned beside their labels. A moment that was never found should leave no trailing blank.

Today hoursReport builds each hour line by concatenating locale.formatShortTime of the start, a single space, and planetName of the ruler. It does this in two loops, one over the first HoursPerHalf hours and one over the second. A short-time string has no fixed width, so a single-digit hour runs one character shorter than "12:00 PM" and every ruler after it shifts. The horizon block at the end has the same weakness. Its labels such as "Sun    Rise " are hand-padded with literal spaces, and the time from onBaseDay is appended directly, so the times never line up with one another. When onBaseDay returns nothing, because the moment was never found or falls on another day, the line ends in a stray blank.

The project already has, or is gaining, a shared column formatter in common/columns.h. It offers tableLines and ColumnAlign, and the hour reports and the week report use it as well. I want the same tool here rather than computing padding by hand with a local max-width loop. Using it keeps the alignment rules consistent across reports. It also takes care of trailing whitespace on short rows; the expected test output for missing moments depends on that.

The point that matters most is width sharing between day and night. If I format each half as its own table, a night made entirely of single-digit hours would get a narrower column than a day that includes "12:00 PM", and the two halves would not match. So I build one row list over all of hours.hours, right-align the time column and left-align the ruler. Then I split the resulting lines with mid(0, HoursPerHalf) and mid(HoursPerHalf, HoursPerHalf) under their own headings. The Sunrise and Sunset header lines and the light/darkness summary stay as they are. This relies on hours.hours holding exactly 2 * HoursPerHalf entries whenever hours.valid is set. The old loops assumed that too, and mid only takes up to what exists.

For the horizon block I keep the hand-spaced labels exactly as text, without their trailing space, because their internal spacing already right-aligns the words "Nadir", "Rise", "Zenith" and "Set". I make the labels a left column and the times a right column across all eight rows. The Sun and Moon groups then share one time width. I split the output into the first four lines and the rest so the blank separator line stays between Sun and Moon. An empty time cell should produce just the label, with no padding after it. That is the edge case I need the formatter to honour.

Nothing else in this function needs touching. The report's line positions stay the same, because each half still produces HoursPerHalf lines and the horizon block still has its blank in the middle. Index-based consumers and tests keep their offsets. Existing test expectations for the hour lines change to show a leading blank on single-digit times, for example " 6:00 AM Sun".

The test should pin down several things. Single-digit day and night times gain one leading blank. "12:00 PM Mars" keeps no padding. The Sun rise line gains the extra blank before "6:00 AM" to match "12:01 AM" at nadir. Moon rise aligns the same way. The Moon nadir, zenith and set lines, whose times are missing, end right after the label. Checking a noon line alongside the padded ones confirms that the widest time sets the width.